Several source files each carry their own private copy of the same small string helpers: a string duplicator that allocates with vos_malloc, and in some files an ASCII case-insensitive comparison. This stream file also writes the "noise unit" rule inline, as code units at or below '?'. These copies can drift apart. Each file should instead use one shared definition, with behaviour unchanged.

In the stream file, copy_string measures the path with strlen, allocates that size plus one with vos_malloc, copies the text including the terminator, and returns null if the allocation fails. InitStream uses it for record->path and checks for null. is_noise_unit compares unit <= 0x003F directly and exempts 0x000A and 0x000D. The other files carry near-identical duplicators (copy_string, dup_string), and some also carry their own equals_ignoring_case. The noise threshold is a rule that other recognisers probably share, so it should not be a magic number repeated here.

I'll point this file at the shared helpers in ngram/text_helpers.h and engine/lang_context.h. lang_strdup replaces copy_string, and lang_is_noise replaces the inline comparison. The line-break exemption stays local, because only this file keeps line breaks as separators. InitStream already checks for a null return, so lang_strdup must return nullptr when allocation fails and must allocate through vos_malloc, since the result is still released with vos_free. lang_is_noise must match the old test exactly, with 0x003F itself counting as noise, and I still need to confirm that. Tests should pin down that InitStream keeps an equal, separately owned copy of the path, that it reports LANG_ERR_NOMEM when that copy fails, and that the noise classification is the same at the '?' boundary and for CR and LF.